The per-row traversal that walks an even and an odd column iterator in lock-step is slow. The work stays scalar even though the two iterators never touch the same floats. Rows should run faster through compiler vectorisation. The visiting order and the results must stay exactly as they are.

Today each row gets two iterators from GetRowIterator<Left>: even on the even columns and odd on the odd ones. The loop handles two cells per pass, calling GetCell and StepTwice on even and then on odd, with an odd last cell coming last. The trip count depends on the row width. The compiler can't prove that the two iterators don't alias, so it probably leaves the loop scalar. I want a leading loop that takes whole runs of a fixed number of pairs, pairsPerRun = 16. Inside it goes an inner loop of constant length marked with #pragma GCC ivdep. That pragma states the no-aliasing fact the compiler can't infer on its own.

The existing two-at-a-time loop stays in place to pick up any leftover pairs, and the odd-cell tail stays as it is. That way the order of calls and the rule that O is destroyed before E don't change. Rows narrower than 32 cells skip the new loop entirely.

A test should cover widths just below 32, exactly 32, just above 32, and odd widths. For each it should check that the cells visited and the values match the current behaviour.